Building the candidate context is slow on large clipboard histories. Every clip that looks like "label: value" or "Label # value" sends its label to the label reader, even when the same label ("Order #", "Tel.:") has already been read from another clip. The number-sign split is also tried on every short text without a colon, tab or newline, including texts with no number sign at all. The context should be built much faster, and which fields get recognised, and how, must not change.

In the CandidateContext constructor, for each text within kMaxLabelledText, `numbered` is set whenever the text has no colon, tab or newline and splitAtNumberSign succeeds. That split runs on almost every short plain line. Then, for each label-value line it finds, the constructor calls labels.readAsOneLabel(label) and increments `reads`. Histories repeat the same few labels across many clips, so most of these reads are duplicates. They are probably the expensive part, since the reader classifies words across languages.

I plan to memoise the readings in a local unordered_map keyed by the label string, scoped to this constructor. A FieldReading depends only on the label text, so reusing one is exact. `reads` then counts distinct reads, which is what the budget it guards should measure. For `numbered` I add cheap checks before the split: the text is at most 80 bytes, and it contains one of '#', '.', the bytes 0xBA or 0xB0, or the "№" sign. These checks should only skip texts that the split would reject anyway. I still need to check that the single-byte set covers every sign splitAtNumberSign accepts. Under the 80-byte limit, any text that could previously pass must still be recognised. I also need to confirm splitAtNumberSign never matches a longer line.

Related hot spots sit in other files: people() and greetedNames, and asciiLetters, which should use a Latin-only transliterator when the text is all Latin. Tests should check three things. Repeated labels across clips give the same kinds as before. "Calle Mayor nº 5" and "Order #123" are still treated as numbered. A line with no number sign is not.